The LED lamps say what they mean only through colour. A screen reader finds nothing useful in them, and a user who cannot tell the lit colour from the unlit one cannot read them either. Each lamp should be able to carry a short meaning, such as "Tuned". Its tooltip and what assistive technologies read should give that meaning with the current state: lit, unlit or blinking. Changes of state should be announced. A lamp with a click handler should also be usable without the mouse. Lamps should cost nothing extra while no assistive technology is listening.

Today TLedLamp is a plain QWidget that paints a lit or unlit picture and can blink on a timer. Its event override only swallows tooltip events when FShowHint is off and passes everything else to QWidget. There is no accessible interface, so a screen reader gets an unnamed pane with no state. The tooltip is whatever toolTip() holds, and that never reflects the lamp's value. The real state lives in FValue, FBlink and FInterval, and it shows only as pixels.

I will add a Meaning string to the lamp and build two texts from it. StateText gives "unlit" when FValue is false. When the lamp is lit, it gives "blinking" only if FBlink is set and FInterval is above zero, because a zero interval never ticks and the lamp just stays lit. HintText puts the meaning before the state ("Tuned: lit"), or gives the state alone when there is no meaning. The accessible side goes in a separate TLedLampAccessible. Its factory is installed once from the constructor through a function-local static, the same way TColorButton and TImage do it. That interface reads the description and state back from the lamp. Its press action calls a new Click, which runs OnClick under RunUserAction so errors reach the error display.

The obvious alternative is to call setToolTip and setAccessibleDescription on every setter. I don't want that. It would build strings whenever the value or blink setting changes, even with no listener. It would also overwrite a tooltip the caller set on purpose. Instead, NotifyStateChange returns early unless QAccessible::isActive() is true and the checked or animated flag is set. When it does proceed, it sends a state-change event and a DescriptionChanged event, and the interface pulls the text when asked. The tooltip follows the same idea: the ToolTip event builds HintText at the moment it shows. It does this only when a meaning is set and toolTip() is empty, so an explicit tooltip still wins. The existing FShowHint check runs first, so turning hints off still hides everything.

The flags need care. SetValue always marks checked, and marks animated when FBlink is set, since lighting a blinking lamp starts the animation. SetBlink marks animated only when the lamp is lit; for an unlit lamp nothing readable changes, so no event goes out. SetInterval remembers whether the old interval was above zero. It marks animated only when the lamp is lit, FBlink is set, and the interval crosses zero in either direction. That matches when StateText switches between "lit" and "blinking". The header needs Meaning and SetMeaning, StateText, HintText, Click, NotifyStateChange and the FMeaning field. The main form probably needs to set a meaning on each lamp, likely where it now describes its controls.

Tests should check StateText and HintText for each combination, including a lit blinking lamp with interval zero, which must read "lit". The tooltip should show HintText only when a meaning is set and no explicit tooltip exists, and show nothing at all with ShowHint off. With accessibility active, a SetBlink on an unlit lamp should send nothing, and moving the interval between zero and non-zero on a lit blinking lamp should send an animated change. The accessible press action should run OnClick exactly once.